In the main dialog's page tree, dragging the mouse across the items with the button held leaves the current item without a selection. The page for that item is shown, but nothing in the tree is highlighted. The page that is shown should always stay the selected item, whether it was reached by a click, by the keyboard or by a drag.

CPageSwitchModel::setCurrentIndex asks the guard whether the current item may change. If the guard accepts, it records allowed_ and passes the call to QItemSelectionModel::setCurrentIndex with whatever command the view sent. During a drag, the view probably moves the current item with a command that does not select it. The page switches, but the selection is left empty or stays on an old item, so the shown page and the highlight no longer match.

The fix I want is in setCurrentIndex itself: once the guard accepts a real change to a valid index, if that index is not already selected, I call the base select with ClearAndSelect. I use the base class here rather than the overridden select, which probably applies its own filtering against allowed_. I put the check at this one point instead of trying to work out each command the view might send. A refused change still returns early, an unchanged index is left alone, and an invalid index is never selected. The test presses on the item after the Code 128 row, drags two rows further, releases, and checks that the item at kCode128Row + 3 is the one shown.